When a QuickBooks invoice line for a fixed discount arrives with a quantity, such as "Five Off" at 2 with amount -5.00, import keeps that quantity. The discount is then counted more than once. QuickBooks bills a fixed discount line's amount once, whatever quantity its window shows. Imported lines should do the same so that totals match.

Today lineQuantity checks the line's Quantity first and uses it if present. Failing that, it derives the quantity from Amount divided by Rate when the rate is nonzero. Only when neither works does it fall back to 1 for a kFixedDiscountLine. So a fixed discount line carrying Quantity 2 imports as 2 at its rate, and our totals then disagree with QuickBooks, which treats the amount as the rate taken once. The fix is to check the line type before anything else and return 1.0 for a fixed discount unconditionally. I don't use Amount/Rate for these lines, because for a discount amount equals rate anyway. Trusting Quantity is exactly the bug. Other line types keep their current order, and a line with nothing usable still returns Empty. The comment needs rewording to match.

This probably pairs with editor-side checks elsewhere that refuse a quantity other than 1 on fixed discount lines, so an imported line won't immediately fail that rule. A test should import a fixed discount line with Quantity 2, Rate -5.00 and Amount -5.00 and expect quantity 1. It should also confirm that a normal item line still takes its stated quantity, or amount/rate when none is given.